The per-level power-up state (guns, catch, through, armed brick drop, the five pending ball effects, the lightning timer and bolt frames, and the electric arc's timing, sprite and width) lives as more than a dozen loose globals spread across files. Resetting them at level start, on a lost life or on an extra life means listing each one by hand, and forgetting one carries an effect across boards. I want this state kept together as one unit that is easy to read, reset and inspect in tests, with game behaviour unchanged.

Today each effect is its own int32 global. The capsule code defines gunsOn, catchOn, throughOn, dropBricksArmed and the five pending flags. The lightning and arc values (lightningTime, boltFrames, electricNextTime, electricSprite, electricWidth) are also separate globals, probably defined elsewhere. The level code has clearLevelEffects, which zeroes all fourteen by name and also stops SOUND_VOLTAGE. applyCapsule sets single flags. The extra-life case clears only guns, catch and through and leaves dropBricksArmed alone. The game-screen tests read and write these globals directly.

The trouble is that nothing ties these values together. The reset function has to be kept in step with every new effect by hand, and a test that sets up a state has to know every name. Grouping them into one global aggregate named effects gives one place where the state is declared. A reset can then be a single assignment, or a reset on the group, and not a list. I prefer a plain aggregate with public members over accessors. The tests take raw pointers to individual flags (the capsule flag table holds std::int32_t*), assign to them directly and compare sums. Public int32 members keep all of that working with only a prefix added. The call sites then read effects.gunsOn in place of gunsOn, which is a mechanical rename.

I need care around the reset. clearLevelEffects goes away from the level file, but the startLevel test still expects every one of these fields to be zero afterwards and the voltage loop to stop. So the replacement has to zero the whole group and still call stopSound(SOUND_VOLTAGE); a bare value reset would silently drop the sound stop. The lost-life path must also still clear guns, catch, through and drop. The extra-life path must keep its narrower behaviour: it clears only three flags and leaves dropBricksArmed at 1, and it must not turn into a full reset. I still need to check what initialises electricWidth and whether zero is the right default for every field, since the old code zeroed all of them.

Everything that touches these names has to follow. That means applyCapsule, the frame loop that takes the pending effects in order, drawPaddle and the arc logic, bullet firing gated on guns, the lightning disarm check, the key handlers for F1 to F3, and the level start and lose-life paths. Tests in the level, capsule and game-screen suites need the same rename. In this game-screen file that covers the F-key test, the pending-effects ordering test, the right-click test, the paddle sprite variants and the two arc tests.

The tests should go on pinning down the existing behaviour. F2 and F3 turn catch and guns on; F1 resets the width and turns those two off but leaves through and drop. Each pending effect is taken once per frame in the same order, so their sum is zero afterwards. The arc sprite stays within its width's four frames, with 132 to 135 for a double-width paddle, and its next time and width are recorded. Guns change the paddle sprite. Across the suites, startLevel still leaves every field of the group zero, and an extra life still keeps dropBricksArmed.

I will leave the game logic itself untouched. Beyond the tests asserting the same values through the new names, the build is the main check. Any leftover bare reference to an old global fails to link once the definitions are gone, which makes the rename hard to get half done.